Array#sum with a non-Integer init does not behave like Ruby. Ruby first adds up the leading Integers and then computes that total + init, so [0, 0].sum("") raises TypeError "String can't be coerced into Integer". Our implementation adds each item to init one by one, which fails differently and could call `+` on other receivers. In Ruby, a Float item reached while the running sum is nil, true, false or a String raises "no implicit conversion to float from …". We should match these results and error messages so code and tests written against Ruby behave the same here.

Right now array_sum only runs the exact Integer loop when init is an Integer. For any other init, such as a String, Float, Rational or nil, it skips that loop entirely. The general path then adds each item to acc through `+`, beginning with init. So [0, 0].sum("") evaluates "" + 0 rather than 0 + "", and the error comes from String#+ instead of from Integer coercion. A Float init gets the leading Integers added to it one at a time, when it should receive their exact Integer total. Ruby's order is different: it sums the Integer prefix exactly and then adds that total to init as Integer + init.

I plan to run the Integer loop no matter what type init is. It starts n at init when init is an Integer and at 0 otherwise, and stops at the first non-Integer item or at an overflow, the same as it does now. After the loop there are three cases. With an Integer init, acc becomes n. With a non-Integer init and at least one Integer consumed (i > 0), I call `+` on mrb_int_value(n) with init as the argument and mrb_gc_protect the result, because the loop has already restored the arena. If i == 0, acc stays init untouched, so [].sum("") still returns "" and ["a"].sum("") still goes through String#+ as it does today. On overflow, item holds the Integer that overflowed, and the general path adds it to the combined acc.

The Float path must also follow Ruby's NUM2DBL. If the pending item is a Float and acc is nil, false, true or a String, I raise TypeError "no implicit conversion to float from nil/false/true/string". I test falsiness with !mrb_test, which catches both nil and false, and then choose the word for the message. Without this check, something like [0.5].sum(nil) would fall through to a `+` call with a message that does not match Ruby. The existing condition that picks the compensated Float path stays as it is. A Float init that has an Integer total added to it is still a Float, so it takes that path.

Tests to add: [0, 0].sum("") raises "String can't be coerced into Integer"; [1, 2].sum(0.5) equals 3.5; [0.5].sum(nil) and [0.5].sum("") raise the float-conversion messages; [].sum("") returns ""; Integer-only sums that overflow into a non-Integer init still give the right result. I also update the function's header comment to describe this ordering.